The hints-file line parsing test packs every case into one struct table. Each row carries a line, a kind and a Hint, and most rows only fill in the line and kind, leaving an empty Hint that is never checked. This makes the table noisy, and it is hard to see at a glance which lines should parse, which are comments or blanks, and which should be skipped. I want the test reorganised so that each expected outcome reads as its own short group, with no unused fields. Coverage must stay exactly the same.

Right now `ParsesLinesIntoHintsOrIgnoresOrSkipsThem` builds one anonymous struct array with `line`, `kind` and `hint` fields. It loops over it, always checks `parseHintLine(c.line).kind`, and compares `parsed.hint` only when the kind is `LineKind::Hint`. Only three of the rows are hints: h1, the padded h2, and the FILE-scheme h3. The blank, whitespace and comment rows, and the dozen malformed rows, all carry a `{}` Hint that nothing reads. That dead field is the clutter, and the conditional inside the loop exists only because of it.

I'll split the cases by outcome. The hints become a small array of `std::pair<const char*, Hint>`, looped with a structured binding. Each one checks that the kind is `Hint` and that the parsed hint matches exactly, with no conditional needed. The ignored lines and the skipped lines each become a braced list of `const char*` that I iterate directly, checking only the kind. That needs `<utility>` for `std::pair`. I'm choosing plain initializer lists over three named struct types because the ignored and skipped groups carry nothing but the line. A struct would bring back the noise I'm removing. I could also have split this into three separate TEST functions. Some neighbouring test files seem to be moving the other way and folding small tests together, so one test with three loops fits the name, which already says "Hints Or Ignores Or Skips".

Every case has to survive the move unchanged. The hints are h1 with the query string, h2 with spaces around the fields and an empty caption, and h3 with an upper-case FILE scheme. The ignored lines are the empty string, spaces with a tab, a `#` comment that otherwise looks like a valid hint, and an indented comment. The skipped lines are: too few fields; an extra fifth field; an empty id; empty text; an empty URL; an ftp scheme; a javascript scheme; a leading dash; a scheme with no host; a space in the URL; an escape sequence in the URL; and a line with no separators. I'll carry each string over byte for byte, including the `\x1b[0m` escape. The skipped list reuses the id h4 on two lines; that was already true and doesn't matter, because only the kind is checked.

For diagnostics I'll keep streaming the line into every EXPECT. A failure then still names the offending input, as the old `<< c.line` did. An empty or whitespace line prints as nothing, but that was the same before.

The test pins down the same contract as before. Exactly these three lines parse into these four-field hints with trimming applied, comments and blanks are ignored, and each malformed or disallowed-URL line is skipped. Nothing in the parser itself changes. The `pennorak_constants.h` include stays as it is.